The bounds test for compressed documents that unpack past 8 MB is costly. For each of two oversized texts (blanks left in an open root, and one huge attribute value), it encodes and loads more than 8 MiB in every non-plain form. I want it cut down to the case that actually regressed: a binary text whose root blanks were cut at the bound and once read back as a document of the root alone. That case must still be refused with the same message, and the target must keep its name and have no attributes.

Today ACompressedDocumentCutAtItsBoundIsRefusedInEveryForm builds a string past the compressed bound, 8 MiB plus one byte. It loops over both cases and over every form in kForms except "text", encoding and loading each one. Every pass expects "The compressed data unpacks to more than 8 MB; it is refused." and checks that the target has no attributes. That is several 8 MiB encodes and loads in a single test, most of them on paths that probably have their own coverage. I'm also trimming the cost of bound tests in other places, for example lowering the state bound in the host tests to 256 KiB. So this test should check one thing instead of a whole grid.

The bug worth pinning was specific: blanks in the root of a binary text, cut off at 8 MiB, came back as a document holding only the root instead of being refused. I'll keep just that, encoding large_xml::PastCompressedBound("settings", "a=\"1\"") through the binary-text form and loading it into an item named "kept". The comment should say that compressed data and stored presets are refused as too large too. Whether that refusal is tested elsewhere still needs a look. The attribute-value case goes away, so I should confirm that some other test still covers an oversized value.

I'll pick the form as kForms[3]. That depends on the order of the table, so I need to make sure index 3 really is the binary text. Looking it up by name would be sturdier if the order might change. On top of the message and the attribute count, the test should now check that item.name is still "kept". That shows a refused load leaves the target untouched, not just empty of attributes.